The GUI's exercise export writes through the render library's whole-file writer, while the command-line tool writes its outputs through a separate helper of its own. There are two ways to write a file whole or not at all. Every saved file, from the GUI or the CLI, should be written the same way, so a failed save never leaves a half-written file.

Right now exportExercises asks for a path, adds the suffix if the name has none, and hands the path and the bytes to render::writeWhole. It has to wrap the std::string in a QByteArray to do that. The CLI does the same job with its own OutputFile. A non-GUI helper like this belongs in the files library, working on plain std::string paths, so the CLI, the app and render can all share it. Leaving it in render would keep the app and the CLI on separate writers.

So I call files::writeWhole. The QString path goes through QFile::encodeName so that non-ASCII names reach the filesystem in its local encoding. The bytes pass straight through without a copy into QByteArray. That means swapping the QByteArray include for QFile, and updating every other caller the same way: the class summary, the worksheet, the step table and program saving, while the raster canvas writes its SVG picture into a files::WholeFile through a device. The failure message stays as it is. A test should save to a path with Chinese characters and check that a failed write leaves no partial file.